Computing the line-strength maxima (XNFDOPMAX) is still one of the slowest steps in building a model's tables. The work runs over every populated stage slot, every interval and every depth, and each candidate goes through its own single-precision rounding check before it is folded into the running maximum. I want the maximum over the depths computed much more cheaply, using wider vector hardware where the processor has it. The stored maxima must stay bit-for-bit what the chain of four divisions rounded to single precision gives, on every processor and for every awkward input.

Today `update_line_strength_maxima` folds each depth straight into a float table, LSMAX, indexed by active slot and interval. For every candidate it forms y = A times a reciprocal, checks whether y(1 ± 2^-46) round to the same single, falls back to the chain when they do not, and takes the larger single. So every candidate pays for a reciprocal product, two boundary roundings and a comparison of singles. Only the final maximum of each slot and interval is stored, yet the exactness work is spent on every one of the millions of candidates per model.

The key observation is that rounding to single is monotone, so the largest single over the depths is the single of the largest x. If Y is the largest y of a slot and interval over all depths, every x lies below Y(1 + 2^-46), and the x of the depth that produced Y lies above Y(1 − 2^-46). When both ends of that bracket round to the same single, that single is the maximum. The chain is then needed only for the few maxima whose bracket straddles a boundary. The search for Y comes down to one product and one comparison per candidate. I can run it in register tiles of 8 slots by 4 intervals over all depths, with A and the reciprocals stored as doubles. I prefer this to vectorising the current per-candidate rounding, which still does boundary work on every candidate. The products and comparisons are exact IEEE operations, so a run-time AVX2 path and the baseline path must agree to the bit.

The storage changes with it. LSMAX gives way to LSA (XNFPEL/DOPPLE per active slot and depth), LSR (the reciprocal per interval and depth), LSCHAIN (the interval and depth pairs whose reciprocal is unusable) and a tile buffer, LSTILE. The row counts are padded to whole tiles, 600 and 380. `update_line_strength_maxima` now only records depth J, and `end_line_strength_maxima` does the search, the bracket check and the chain fallbacks. The header comments and the file comment need to say this. The per-candidate `line_strengths` stays as it is.

The tile search has tricky cases. The maximum starts at +0, so a slot that is negative at every depth must come out as +0, and a −0 product must never leak through as −0. A NaN product, such as infinity times a zero reciprocal, is passed over, while a finite times infinity product has to win. An interval whose guard fails keeps a reciprocal of 0 and contributes only zeros or NaN to the search. Its depths then have to be settled by the chain. Slot and interval counts rarely divide evenly into tiles, so the padding rows must not disturb real results. CMIN = 0 makes the chain infinite, and a NaN CONTINALL is dropped by the fmin of the three opacities.

I'll add two tests. The first drives `line_strength_tile` directly with the real strides, LS_SLOTS and LS_INTERVALS. It plants all-negative, NaN, infinite and signed-zero slots and a zero reciprocal interval, then compares the output byte for byte, with memcmp, against a plain loop. It does this for the baseline and, when `line_strength_wide_available` says so, for AVX2. It also checks the infinite slot, a positive slot and the +0 sign directly.

The second goes end to end through begin, update and end. It uses 23 depths, 13 intervals and 21 slots, so neither tile dimension divides evenly. It plants a CMIN of 0, a NaN opacity, and largest candidates nudged a few units in the last place either side of single midpoints, and asserts that enough of them really sit near a boundary. Every XNFDOPMAX must then match, bit for bit, the largest single of the chain over the depths, and the CMIN = 0 slot must come out infinite.